When input runs out while the updater waits for a Y or N answer, the program exits from deep inside the prompt code. End of input should instead come back to the caller as an ordinary answer, so the program can decide how to finish.

Today `answer_read` calls `exit_path(EXIT_STATUS)` as soon as `key_read` reports `KEY_END_OF_INPUT`. The console layer also keeps a file-level `input_ended` flag. After one failed or empty read, that flag makes `key_read` return `KEY_END_OF_INPUT` and `key_waiting` return 1 without touching stdin again. I want `answer_read` to hand the end code back, and `confirm_update` to turn it into `ANSWER_END_OF_INPUT`. With that, the console flag no longer earns its place. `poll` already reports ready at end of input, and `read` keeps returning 0 there, so each call can simply ask stdin again. A read error other than `EINTR` still yields `KEY_END_OF_INPUT`, but it is no longer latched, so a later call retries the read.

Every caller of `confirm_update` probably needs a look so that `ANSWER_END_OF_INPUT` ends the program cleanly instead of being taken as a refusal. The prompt file should then drop its include of `control/program.h`. A test should feed input that closes before any Y or N arrives. It should check that `confirm_update` returns `ANSWER_END_OF_INPUT` without exiting, that repeated `key_read` calls keep returning `KEY_END_OF_INPUT`, and that `key_waiting` stays nonzero after the end.